The init packet decoder refuses any packet that lacks the firmware version, hardware version, type, app size or hash. It also refuses an empty signature and a SHA-256 digest that is not exactly 32 bytes. A real bootloader accepts all of these at decode time and refuses them later, with a specific reason. The simulated bootloader therefore cannot reproduce those later refusals, and tests cannot build packets that leave such fields out. Decoding should accept what the bootloader's decoder accepts and refuse only what it cannot hold. It should also record which optional fields were present, and encoding should round-trip that.

Today InitPacket::decode enforces more than the wire format does. Once the command is found and its op code is INIT, it returns nullopt if any of has_fw_version, has_hw_version, has_type, has_app_size or has_hash is false. It also returns nullopt when a SHA256 hash is not exactly Sha256Size bytes, and when a signed command carries an empty signature. toWireCommand always sets every field, so the struct has no way to express a missing one. The validator that consumes the decoded packet probably assumes these guarantees, and it is changing alongside this.

The cause is that decode is doing the bootloader's semantic checks. On the device, every init field is optional in the protobuf, and the bootloader refuses a missing one later with its own error. Because decode collapses all of those cases into "did not decode", the emulation reports a malformed object where the device would report a refused command. The only hard limits at decode time are buffer sizes. The device's decoder has room for a 32-byte digest and a 64-byte signature, so anything longer cannot be decoded at all.

I'll add a Presence struct to InitPacket with one flag per optional field, all defaulting to true so existing callers keep encoding full packets. decode fills each flag from the matching has_ call. toWireCommand sets each field only when its flag is set, and writes the whole hash submessage only when present.hash is set. When the hash is absent, decode sets hashType to NoHash and leaves sha256 empty. The size checks become upper bounds: a digest over Sha256Size bytes is refused, and so is a signature over the new SignatureSize of 64. The check no longer depends on hash type, so a 31-byte digest now decodes. An empty signature also decodes, and the signature check refuses it by its length. I prefer flags over std::optional on each field because the plain members and their defaults stay usable by every existing caller. It also lets the validator map presence straight onto its own optional fields.

There are edge cases. When a field is absent, decode still reads the protobuf default into it, so a round trip of a bare packet has to set those values to 0 to compare equal, which the new test data does. operator== must now include present, or a packet missing a field would compare equal to one carrying a zero there. That means writing Presence::operator==. An empty signature also overlaps with the header's "empty means unsigned" convention, so I should check that isSigned and encode still behave sensibly in that case.

Other things have to change too. The header comment on decode needs to describe the new refusals. The signed validator can no longer assume the fields are there, and it will pass them through to the emulated bootloader as optional values. Its constructor also loses the application area size, since the space check moves to the bootloader side.

For tests, round trips should cover a packet with all five presence flags off and a 31-byte digest. The existing SHA-512 row must shrink its digest to 32 bytes. The malformed-input rows for missing fields, a short hash and an empty signature go away. In their place, new rows should pin that a 33-byte digest and a 65-byte signature are refused.